When a held work place has many threads making files at the same moment, every new file goes into one directory, and the threads wait on each other there. File creation under load should spread out so threads stop serialising on a single directory.

Today NewName just bumps the atomic counter names and returns the number with the encoded suffix, so every entry lands flat in the place's own directory. For a held place that many threads write into at once, creations all contend inside that one directory. I want to spread names over a fixed set of subdirectories picked by the counter modulo a shard count, and return a path relative to Directory(). The counter is already atomic, so the number stays unique and the shard choice needs no extra lock. Places that are not held keep flat names exactly as now.

Each subdirectory is made lazily with mkdirat against Directory(), and an atomic flag per shard marks it made. Two threads can race to make the same shard. Since only this process makes entries in its own directory, EEXIST can only mean another thread won, so I accept it. Any other errno throws with the path from PathOf. NewName can now throw, and the header comment has to say so and say the name is a relative path. Callers that treat the name as a bare leaf, for example when listing, cleaning up or unlinking, probably need a look. A test should check that names from many threads are distinct, that they land in subdirectories that really exist, and that a held place and an unheld one name things differently.